The plugin benchmarks build their key bank with their own hard-coded 256 MiB cap. That cap can drift from the one the plugin really uses, and then the benchmarks measure a different configuration. They should follow the plugin's real cache cap automatically.

Right now this benchmark file declares a local kCapBytes of 256 MiB (size_t{256} << 20). Two benchmarks, BM_PluginVoices32At48k and BM_PluginRestoreToFirstExactNote, construct a KeyBank from it. The plugin also needs a cap for its cached keys, and converted first passes count against it. If the two values diverge, eviction in the benchmarks behaves differently from the shipped plugin and the numbers stop being representative. I'm moving the value into the header next to KeyBank as an inline constexpr, kKeyCacheCapBytes, documented there. Then the plugin and the benchmarks read the same definition.

I could instead default the KeyBank constructor's capBytes. I'd rather keep the explicit constructor, so other callers can still choose their own cap. The value stays 256 MiB, so benchmark behaviour shouldn't change. I'll delete the local constant so it can't come back. Wherever the plugin itself builds its KeyBank still needs a look, and probably has to switch to the shared constant.